The buffered reader offers no way to compute a SHA-1 of the bytes it reads. Anything that needs a digest of a stretch of a file, such as a PBO's content, has to read it a second time. I want the hash built during the single pass that already parses the data, with skipped spans counted as well.

Today `BufferedReader` fills a `kIoBufferSize` buffer from its `ByteSource`, and callers consume from it. On a `File` that is not at its end, `Skip` seeks past the bytes instead of reading them. Nothing sees the consumed bytes, so a digest needs its own read. I will let the caller attach a `Sha1` (not owned). Hashing on every small consume would mean many tiny `Update` calls. Wrapping the source would hash read-ahead bytes, not consumed ones. So I track `hashed_`, the part of the buffer already fed to the digest. A private `HashConsumed` flushes the span from `hashed_` to `position_`. It runs in `Fill` before the buffer is replaced, and again whenever the digest changes. Passing nullptr therefore flushes the remainder, and callers should do that before finalizing. `Sha1` must be forward-declared above the reader, not only before `BufferedWriter`.

Seeking would drop bytes from the hash, so `Skip` reads whenever a digest is attached. `SkipDirect` stays outside the hash, and the comment has to say so. Tests should compare the result with a one-shot SHA-1 of the consumed range. They should cover ranges that cross buffer boundaries, skips over a file source, attaching or switching the digest mid-buffer, and peeked bytes that are never consumed, which should probably stay unhashed.